The OpenGL renderer's resident memory stays several megabytes higher than it needs to once the stage programs are built. The GLSL compiler keeps its internal tables allocated after it is no longer used. The freed memory from compiling and linking also stays in the process heap and is never returned to the system. Programs are few and built early, so that memory only sits idle. The renderer should give it back after programs are built, without adding noticeable cost to rendering or to later program builds.

Today, when a stage 0 program is first looked up and not found in `_stagePrograms`, the code calls `BuildStageProgram`, binds the program and sets its `tex` uniform. After that nothing is released. The driver keeps its shader compiler state resident, and whatever compilation and linking allocated and freed stays in glibc's heap, not in the system. Since `_programs` means GLSL 1.30 is in use and the programs are built early and in small numbers, that memory is dead weight for the rest of the run.

There are two parts to this. The first is telling the driver to drop its compiler with `glReleaseShaderCompiler`. That entry point comes from ES2 compatibility, so I only call it when `GL_ARB_ES2_compatibility` is supported. I check this once at construction into a flag, next to the `_programs` check, and it is only meaningful when programs are in use at all. Rebuilding the compiler for a later program costs a few milliseconds, which is fine given how rarely programs are built. The second part is `malloc_trim(0)`, which needs `<malloc.h>`.

I don't want to trim inside the lookup. A frame may build several programs, and trimming is not free. So I set a `_trimHeap` flag when a program is built and do the trim once, right after the swap and `BoundFramesInFlight` in the present path. That runs it outside the draw work, after any driver-side freeing the release caused. Clearing the flag before trimming keeps it to one trim per present that follows a build. The flag is set even when the build fails and returns 0, since a failed build still used the compiler.

A test should check that building a program sets the trim flag and that a present clears it. It should also check that without the extension the release call is never made.